An RTSP login carries only one stream address. Many cameras name their main streams .../chN and expose a lighter sub-stream at .../chN/sub. Users want an RTSP login to also keep a sub-stream address, saved with the login. For those cameras, the sub-stream address should be proposed automatically.

Today ServerRecord holds `address` for an RTSP login and nothing for a second stream, so the saved record can only describe the main stream. I'm adding a `subAddress` field next to it. It is clamped to the same kStreamAddressFieldMax limit as `address` and stored as a `suburl` attribute between `url` and `transport`. The record-store round-trip test should check that a UDP login with a sub address comes back equal.

For the suggestion I keep the rule narrow and return empty in every other case. The suggestion applies only when the text after the last slash is "ch" followed by at least one digit and nothing else, and that slash lies past the "://" scheme separator. I don't try to guess for names like stream1. The tests should pin these cases. A port or credentials before the path still give a suggestion. An address already ending in /sub gives none, and so do a bare "ch" and a query string. A host literally named ch1, and text without "://", also give none.